The central application state class does too much by itself. It reads stored documents and sets aside copies of those that do not decode. It keeps the removal history, its 100-entry limit and the Undo record. It moves picked findings to the Trash and works out which Trash items can still be put back. All of this lives in one file, so none of it can be tested on its own, and Undo needs its own special path. I want each of these jobs to stand apart, with what the user sees unchanged.

Today AppState does several jobs at once. The anonymous namespace holds storedDocument and keepUnreadable, which read a preference and set aside bytes that will not decode. It also holds summaryOf, historyLimit and a CleanupResult struct. loadHistory decodes the history and gives a fresh UUID to any entry whose id repeats an earlier one. recordCleanupHistory builds a HistoryEntry, prepends it, trims the list to historyLimit and saves. Beside that, the class keeps m_lastTrash, m_lastCleanupBytes and m_lastTrashEntryID as the Undo state. It keeps m_restoringEntries and m_restoringLastTrash as re-entry guards. The performCleanup background lambda walks the picked items, refuses protected paths, calls the mover and collects records, names, the total and failures. restoreHistoryEntry decides, inline, whether the stored Trash places still name the original through recordedOriginal, and otherwise falls back to findInTrash for each path.

None of these pieces can be exercised without a whole AppState. Undo is the messiest part. undoLastCleanup first checks that there is an undo record, then looks for the matching, unrestored entry. If it finds none, it falls back to restoreTrashRecords with no entry id. That path needs its own restoring flag and its own "removal" id, so finishRestore can tell whether the undo record still describes what it restored. Two restore paths and two guards mean the rules are spread across three functions.

My plan is to pull each job into its own unit. Stored-document reading becomes a small shared helper, and loadScanCache keeps using it to read and to set aside. The history, the undo record and the restoring set go into one removal-history object that AppState owns. history(), lastTrash() and lastCleanupBytes() then read from it. The Trash-moving loop becomes a pure function over the picked items, the protected set and the mover. It gets a companion that maps moved records back to item ids. Working out what to restore and running the restores go into a restore unit that is given the services.

With that in place, Undo restores the undo record's entry by id through restoreHistoryEntry, and the nullopt path disappears. So do restoreTrashRecords, RestoreCounts and the fromUndo parameter. I considered keeping the fallback for an undo record whose entry has gone. But tying the undo record to an entry id gives one restore path and one guard. If the entry is missing, restoreHistoryEntry simply returns. The removal-history object has to clear the undo record in restored() only when the restored id is the one it points at. That keeps the rule that a removal recorded during a restore stays undoable. The other rules must move with the logic: duplicate-id repair on load, the history limit, the summary text, and recording a removal that moved something even at 0 bytes.

What else changes: the header swaps its fields and private declarations, and adds finishCleanup and the new finishRestore signature. saveHistory becomes a forward to the history object's save. recordCleanupHistory posts only when a record was actually made. The test accessor for lastTrashEntryID now has to read the entry id from the undo record.

Tests should pin down several things. A protected path picked after the scan is refused with the blocked message and never reaches the mover. A cleanup with no moved records offers no Undo and adds no history. Undo restores the entry it recorded, not the newest one. A second restore press while one is running does nothing. A failed restore leaves the history and the undo record alone. Restoring a different entry leaves the undo record in place. Duplicate ids on load get distinct ids. An undecodable history or scan-cache document is kept under its unreadable key.